The browser adapter has two constructors: one takes the main window's view and sets its page, and one takes a page for headless use. That is two ways to build the same thing, and it ties the adapter to a widget class. I want one page-based construction path that serves both the window and the headless crawl, with the adapter knowing nothing about views.

Today `WebEngineBrowser` has a constructor taking a `QWebEngineView*`. It makes an off-the-record profile and a `QuietWebPage`, then calls `init(page, view)`, which calls `view->setPage(page)`. The page constructor makes the same page when handed nullptr and calls `init(page, nullptr)`. So the two paths differ only in that setPage. I'll keep only the page constructor and have `init` take just the page. The main window will then build the adapter with a null page and point its own `WebBrowser1` at `browser->page()`. The null has to be cast to `QWebEnginePage*` there, because a bare nullptr would be ambiguous while both constructors exist, and the cast keeps the intent plain afterwards. The view-related include and forward declaration go away. The comment on the page constructor should say that an owned page may be shown by a view.

Order matters. setPage has to run before the engine starts driving the page, so the window still shows the pages the search drives. The owned profile still gets its no-cookies and spellcheck settings because that branch of `init` is unchanged. A test should check that a null-page adapter owns and deletes its page and profile, and that a caller's page is left alone.